The main window's title is always just "Hivetrimmer 1.6.2". It never says which catalogue is open or whether it has unsaved changes. A file named on the command line, or one saved under a new name, is also not treated as the file being worked on. The current data file stays the default catalogue. The title should show the current file's name with Qt's modified marker. The named or last saved file should be the current one. The window should also open centred at its designed size unless its stored title bar would be visible on a screen.

Today the constructor sets the title once to the bare program caption and sets `files_.CurrentDataFile` to the program directory plus the default file name. The tests confirm that nothing moves the current file away from there. In `NamedFileLoadsEvenWithLoadOnStartUpOff` the other catalogue loads, yet `CurrentDataFile()` still reports `default.hvt`. In `FileCommandsExtensionRuleAndFailures` the same default survives a save to `dir.d/noext`. A user who has opened or saved another catalogue sees nothing that says so, and the next plain save probably goes to the wrong place.

I want one place that refreshes the title from the current file: the caption, " - ", the file's base name, and "[*]". It also sets `setWindowModified` from `tree_.Modified`, so Qt shows "*" only while the tree is dirty. I call it at the end of the constructor and whenever the modified state changes. That way the title cannot lag behind a save, a load or an edit. Hand-building the title with an asterisk would copy what Qt already does with "[*]", so I leave the marker to Qt. The start-up test then expects "Hivetrimmer 1.6.2 - default.hvt[*]" as the raw `windowTitle()`. A small program that prints the title also has to turn "[*]" into "*" or nothing itself, because the raw string still holds the placeholder.

On ownership of the current file: the file named on the command line becomes current, and so does the file of the last whole save. A failed load must not replace it. After the broken load in the file-commands test, the tree is empty but `CurrentDataFile()` still reports `dir.d/noext`. I assert exactly that, with a comment that the last whole save's file stays current.

Placement is the other half. `FormShow` currently starts from `CurrentGeometry()` for everything, so on a first start the window sits wherever the designer left it. A stored position whose title bar is off every screen is restored as it is, and the user cannot grab the window. I keep the size from the `.ui` file right after `setupUi` as the designed size. From the current geometry I take only the splitter. I let the placement decide between keeping the stored rectangle and centring the designed size. I centre on the primary screen's available area, clipped to fit it. Centring unconditionally would throw away a sensible stored place, so the stored rectangle wins only when its title bar lands on a screen.

The edge cases are the point of the test. A first start has nothing stored. A stored top of 0 leaves no room above for the title bar, so the window must not be kept there. A rectangle 500 pixels right of the screen lies on no screen. A rectangle 40 and 60 pixels inside the screen must come back exactly as stored. "Centred" means inside the available geometry with its top strictly below the screen's top, and a horizontal centre within one pixel. The width must equal the smaller of 820 and the screen width, and the height must be positive and at most 560. That covers small test screens where the designed size cannot fit.

The new test loops over the cases and creates a fresh form each time. The stored options, when a case has them, are written before its `Create()`, and `FormShow()` must succeed. When the centring check fails it prints the placed rectangle so a miss is readable. I also need `<QScreen>` for the screen geometry and `<optional>` for the "nothing stored" case. The loop relies on the forms themselves leaving no stored geometry behind. That holds, because only Exit stores settings and the test never triggers it.